A date box with a pop-up picker cannot tell whether the user actually chose a date. When the box holds a stored text the picker cannot show, such as an empty value or one in another form, the picker shows a date of its own, and leaving it rewrites the box anyway. Windows that save only what the user changed need to know whether a date was really picked, including when the user clicks the day that is already shown. A date set by the window itself must not count as a pick.

Today PickerBox passes setText and setDate straight through to the line edit and the QDateEdit. It keeps no record of who changed the picker. The only hook is the optional writeBox on dateChanged. That signal fires the same way whether the window calls setDate or the user turns the picker. It does not fire at all when the user clicks the day the calendar already shows, and that is exactly the case where the user confirms a date over an unreadable stored text.

So I keep an m_picked flag plus an m_setting guard. setDate raises the guard around m_picker->setDate, so dateChanged marks a pick only when the window is not the one setting the date. setText clears the flag, because showing a stored text means nothing is picked yet. The calendar's clicked and activated signals also mark a pick, which covers re-choosing the shown day. The header needs picked() and clearPicked().

Tests should pin three cases. A window-driven setDate leaves picked() false. Clicking the already-shown day sets it true. setText resets it. Callers that save only touched fields, probably the card windows, should consult picked().